Each caller that fetches from a service repeats its own redirect, size-cap and timeout handling around a raw network reply, and the NASA window can only report a refused redirect. Requests should share one download path that also tells apart too many redirects.

Today ServiceUrl offers FollowAcceptedRedirects, which hooks a QNetworkReply's redirected signal. It emits redirectAllowed when the accept check passes on the resolved address. Otherwise it sets the kRedirectRefused property and aborts the reply. Each caller also sets the user agent, UserVerifiedRedirectPolicy and kMaxRedirects on its request, then adds its own timer and size-cap lambdas that mark a shared failed flag or properties like "tooLarge" and "timedOut". FetchCapped and TFrmNasa::Get duplicate all of this. Failure reasons travel as loose reply properties. A redirect past the limit is not reported as its own reason.

I move redirect following into the new ServiceGet type. Callers read a GetOutcome with a GetFailure reason, so FollowAcceptedRedirects, its kRedirectRefused property and the QNetworkReply include leave ServiceUrl. kMaxRedirects stays as the shared limit. Since these are removed, every remaining user probably needs a look. Tests should pin down four things: a refused redirect, and one past the limit, each give their own failure; the cap and the timeout still fail; and a destroyed context ends the download without calling its handler.